When a batch upload is stopped with "Cancel after current item", the activity log and the status line report it the same way as a batch that ran to the end: "Batch finished: 1 of 3." and "Completed … item(s)". A user reading the log can't tell that the batch was canceled and didn't simply end early for another reason. Canceled batches should say they were canceled, in both the status and the activity log.

The UploadFinished handler builds its texts only from done, total, the optional last displayed content ID and the skipped list. Nothing in those texts reflects a cancel. The worker event needs a cancelled flag, probably set where the worker honours the cancel request, and the handler has to read it. When nothing was skipped and the batch was canceled, I show a done-toned "Canceled after N of M item(s)." and log "Batch canceled: N of M.", with the content-ID suffix kept. I keep the Done tone rather than Failed, because the user asked for this stop. When items were also skipped, the failed-tone text still lists the skipped images, but it begins with "Canceled after" instead of "Completed". The activity line in that path probably needs the same wording.

For the tests, the events table needs a canceled UploadFinished case that pins the status text, the tone and the activity line. In this activity-page test, the cancel-after-current-item flow should now expect "Batch canceled: 1 of 3." both while waiting and in the ordering check after the "Preparing and uploading" line.